The signal generator is gaining channel impairments that need their own randomness, one draw per output file and per impairment stage. Runs using a fixed seed must give the same impairment values on every platform, and unseeded runs should stay non-deterministic, as they are now.

Today the file offers only a single stream of seeds: seededSequence wraps a shared MT19937 seeded once and hands out successive values. That suits a single consumer. Impairment stages, though, need a seed keyed by file number and stage. If they pull from one shared stream, the seed each stage gets depends on how many draws came before it. Adding or reordering a stage would then shift every later file's output. So I want a StageSeeds callable that takes (fileNumber, RandomStage). Its seeded form is a pure function of the master seed, the file number and the stage. It has no state, so the order of calls does not matter. I feed all three into std::seed_seq and take one generated word. seed_seq's algorithm is fixed by the standard, so the result matches across platforms, just as MT19937's does. The unseeded form ignores both arguments and draws from a shared std::random_device.

A negative fileNumber is cast to uint32, which is well defined. Callers that build SignalParameters with the new Impairments member will need to choose between the two forms; I still need to check those callers. Tests should cover several points. The derived seeds should be the same when called twice with the same arguments and the same regardless of call order. They should differ when file or stage changes. They should match a recorded value for a known seed.